When the station writes its shutdown or periodic log, it reports a path it computed from the clock before writing. It should report the path of the file actually written, for example when a log with that name already exists, so callers and users open the right log.

Today `FormClose` and `WritePeriodicLog` build the path from the log directory and `ShutdownLogName`/`PeriodicLogName(clock_())`, hand it to `WriteLogFile`, and then presumably return that same path on success. That only holds if `WriteLogFile` writes exactly where it was told. If it has to write somewhere else, probably a different name when the intended file already exists (two logs within one clock tick), the returned path is wrong. I want `WriteLogFile` to report the final path through an out parameter. I prefer that to having it return the path, because callers already treat its return value as an error: `FormClose` tests it for truth and `WritePeriodicLog` dereferences it for `ShowError`.

Both callers then declare an empty `fs::path` and pass the built path directly. On failure the value is never used, since both return `std::nullopt`. `WriteLogFile` itself and any other callers need the new argument. Tests should drive the clock to return the same value twice. The two logs should not overwrite each other, and each returned path should exist and hold the lines written.